The main window's send button has no end-to-end coverage. Today nothing checks the whole path a user takes: type a quantity into the price list, add a comment, press send, confirm the "price list is not current" question, and end up with the order archived as sent, its file and the send log on the supplier's server, the "sent N orders for amount X" notice, and an empty order with zeroed totals. A regression anywhere along that path would go unnoticed. We want a window-level test that fixes this behaviour in place before the send logic is refactored further.

The main-window fixture already drives the form through its real widgets and checks the order archive, for example the status button test that flips a row to "Отменена". The send flow, though, is tested only at the OrderSender level. There, checkPriceActuality and fetchDocuments are stubbed, so nothing confirms that btnSendorderClick wires the sender to the window correctly. That wiring covers creating the connection when none exists, the price-actuality callback, the show-only-order check, and reloading totals afterwards.

I'll add a MainFormFixture test that starts an FtpTestServer with the client account 55 and the Order account. It writes server.ini pointing at 127.0.0.1 and the server port, and client.ini with the client code, the password and AskSendLog=1, then calls LoadSettings so the form picks them up. The price row has to be stored masked for client 55, so I'll insert it using MaskPriceValue(12.5, "55"). That requires the PriceMask header. Next I reopen the price list with OpenPrice(false) and then OpenPrice(true) so ZAKAZ 3 shows up as the current order. The expected total is 3 × 12.5, which the notice should show as 37,5 in the Russian locale. I'll queue mrYes for the answer, because the test price list is probably not dated today, and then assert the exact question text. Pressing the real button beats calling the sender directly, because the point is the window's wiring.

For assertions: the exact notice "Было отправлено 1 заявок  на сумму 37,5", keeping the double space as the code produces it. Exactly one file matching 55_*.ini in the Order home, which needs QDir. A 55.log file next to it, presumably from the send-log request. One ORDERS row with STATUS = 1. OrderIsEmpty() returning true. lblTotals reading "Заказ: 0 поз. На сумму 0". I'll dump the notices on failure so a mismatch is readable.

Edge cases: there are no archived unsent orders beforehand, so the "Будет отправлено … из архива" question should not come up before the current order is saved. If it does, the fixture's leftover-answer checks should catch it, assuming they exist there as they do in the sender fixture. The comment "к обеду" is set mainly so the save path runs with a real comment. I don't assert on it.